A client asking DestinationSideOfPier before a GoTo often gets a side the slew then does not take. The answer comes from the hour angle alone. The slew itself also weighs how close the target is (Rayon_minimal), the forbidden zones, a flip asked for, and targets it gives up on. Clients that plan meridian flips from this answer go wrong.

Writing SideOfPier should flip the mount to the same sky on the other side of the pier and wait for the flip to finish. This applies to a horseshoe, and to a German mount that has tracked past the meridian.

Today the pointing rule for the destination side has the shape DestinationSideOfPier(mount, hourAngle, limits). Its unit tests assert only hour-angle thresholds: 0 gives side 0, −0.01 gives side 1 on a German mount, and a fork gives −1. The slew does something else. InitTelescopeSeeker_DLL builds a DecisionInput inline from several inputs: the current pointing, the pointing distance, the present TelescopeZenithOuest reading, and a flip request of Demande_de_Retournement && !ParkEnCours. It then runs DecidePointing. Proximity keeps the side, a forbidden zone can force a flip, a flip on order ignores the target, and a red question makes it give up. None of this reaches the prediction, so the two drift apart.

My fix is to have one path, not to teach the hour-angle rule more exceptions. I will gather the slew's situation once: mount, current and target hour angle and coordinates, zenith side, and flip request. Both the slew and DestinationSideOfPier will turn it into the same DecisionInput. The flip request needs a single definition too: asked for, allowed by Retournement_Autorise, and not during a park. Patching the old function would just copy DecidePointing's branches and drift again.

At the core level I want a test that proves the equality end to end, not case by case. It loops over several settings. On the German side: no forbidden zone, the defaults, and a tight one with a flip hour angle of +0.2. On the horseshoe side: a wide and a tight one. Each runs with Rayon_minimal of 0, 45 and 90 degrees, and from a start on either side of the pier. It also covers three flip states: none, allowed, and asked but not allowed. The targets are a grid of hour angles and declinations. A flip on order ignores its target, so for those I keep only a few targets (dec 35, |H| ≤ 3) to keep the run short.

For each case I calibrate to the start, read the position the prediction starts from, and predict. Then I slew and check that the resulting TelescopeZenithOuest matches. A SlewAbandoned from a red question's default leaves nothing moved, and the kept side must also match the prediction. Since the side is set as the slew starts, I abort at once and wait for both simulated axes to stop, so the loop stays fast. The failure message names the setting, radius, start, flip state and target so a mismatch is easy to read.

A second test covers writing SideOfPier. It runs once on a horseshoe and once on a German mount, each tube-west and half an hour west of the meridian. Writing side 0 must return with no slew running and the tube on the east side. It must also still point within 5 arcsec of the calibrated sky. To keep each flip to seconds I raise the simulated cards' slew speed to about 10 °/s through their parameter block. That needs the simulator protocol header for the block type. I widen the horseshoe limits so nothing is forbidden there.

Elsewhere, the pointing unit test needs to become a table of SlewSituation cases. These cover far targets, proximity, a forced flip, flips on order green and red, and a horseshoe too-low case. ParkEnCours is read from the prediction path and from the slew thread, so it probably needs to be shared safely. The Alpaca layer still needs a look too. Writing the present side should send nothing, a refused flip should report its reason, and a fork has no side to set.